A few statements in this file are laid out differently from what the project's formatter produces. The SizeBelowSizeWord return in FindMalformed is one of them. They should be brought into the formatter's layout so formatting checks pass and later edits show only real changes. Behaviour and message text must not change.

In FindMalformed, the branch for size below SizeWordLength returns a tMalformed. Its first member, tMalformedKind::SizeBelowSizeWord, sits on the opening line. The Format call wraps with size on one line and commandId alone on the next. The formatter would instead break right after the opening brace, put the kind on its own line, and keep the whole Format call together on the next line. This is purely a layout difference. The kind, the format string "Size=%d is below 4, the size word's length (CommandId=%d)" and the argument order stay exactly as they are. Only the layout of that one return statement changes. The other branches are already in formatter layout and stay untouched.

I am not hand-tuning anything. I re-run the formatter so the result matches what it emits for the other files being reformatted alongside this one, such as the refusal test's array initializer and the AnswerUnconfigured log call. Nothing new needs testing. The existing integrator-mistakes test already pins the exact "Size=3 is below 4…" log text and the refused answer, and it should pass unchanged. That confirms the reformat altered no string.